Scripts that set or read text formats, ask for a text field's length, or build paragraphs from large strings can keep the player busy for a long time. These walks ignore the player's stop, so a host call over a very large field cannot be interrupted. All of this work should honour the stop, and stopping must never leave a field half changed. A format change that is stopped should leave the field exactly as it was. Whenever a run is not stopped, the results, including the order in which format tables grow, should match today's.

Today `text_length` sums paragraph lengths with no step check. `text_model_get_format` walks every paragraph from the first, tracking a position and skipping those that end at or before `start`. `text_model_apply_format` is the worst case. It rewrites `p->formats[k]` character by character as it walks, and calls `char_format_table_add` and `para_format_table_add` mid-walk, caching only the last input index. `paragraph_create` and `paragraph_append` copy text and fill formats and layout with plain `memcpy` and `memset`, so a huge string goes in as one long uncheckable operation.

The format apply is where an interrupt is dangerous. If I just checked the meter inside the existing loop, a stop would leave some characters reformatted and some not, with table entries already added. So I split it into three phases. First comes a walk that only looks: it finds where the range starts, then records each character-format and paragraph-format index it meets, in first-met order. Stopping there changes nothing. Second, I compute the result for each distinct index once. Third, I rewrite the indexes in one pass that is never cut short. That last pass only runs after the meter has already let the walk through the same characters, so it is bounded by work already permitted. Since indexes are `uint8_t`, 256-entry arrays cover every possible index. I keep the table additions in first-met order because the old code, adding whenever the index changed, probably produced entries in that same order if the table add deduplicates. I should confirm that, since I want table contents unchanged from before.

Finding the start becomes a shared helper that steps once per paragraph passed and breaks on `offset == 0 || length > offset`, the exact inverse of the old skip test. `text_model_get_format` reuses it instead of its own position arithmetic. A start exactly on a paragraph boundary still lands in the next paragraph. An empty paragraph at offset 0 is now entered rather than skipped, but its inner loop does nothing, so the record comes out the same. Per-character walking in both functions goes through `PassLook`, so long runs inside one paragraph also see the stop. Both functions now return bool and take an optional meter defaulting to null, so current callers keep working. `text_length` keeps its signature and delegates with a null meter.

For building paragraphs I add a general append that takes the source text, optional source formats or a fill byte, and optional source layout or zeros. Each copy goes through `WorkMeter::copy` or `WorkMeter::pass`. If any piece is cut short, the length does not move, so the paragraph still holds what it held. `paragraph_create` then allocates without zeroing and fills through this append, setting `relayout_start` to 0 afterwards so a new paragraph lays out from its start. `paragraph_reserve` leaves the anonymous namespace, because the replacement code elsewhere now builds split paragraphs with the copied formats directly, instead of creating and then `memcpy`ing.

That replacement code also wants to grow the paragraph array to a known total at once. So `text_paragraphs_room` becomes a call to a reserve that takes the larger of the usual half-again growth and the requested total.

Tests should pin down a few things. An apply stopped at various points returns false and leaves every format index, paragraph format and table size untouched. An unstopped apply gives the same indexes and the same table order as before, including ranges that start on paragraph boundaries or pass empty paragraphs. Get-format returns the same record for those starts. An append cut short keeps the length and the terminator where they were, and `text_length` with no meter is unchanged.